The DST encoder's workers verify each candidate frame by decoding it. Today they feed these checks to the decoder only two frames at a time. The checker can now run up to four frames' serial decodings side by side, so the workers should hand it four frames per batch to get more overlap in the processor. Output must stay identical, including when a worker's range holds fewer frames than a full batch.

In dst_worker, frames are taken from job.first to job.last in steps of two. There are two best buffers of 2*fb+64 bytes, and the DstCheck and bits arrays each have two entries. The count for the tail is worked out as 1 or 2. Since dst_check_frames now accepts up to four frames and runs their arithmetic decodings interleaved, the worker should fill it. I'll introduce a group size of four and use it to size the best buffers, the checks array and the bits array. The buffers are resized in a loop because an initializer list of four would be clumsy. The tail count becomes std::min(kGroup, job.last - f), which covers ranges of one to three leftover frames, so I need <algorithm>. bits should be value-initialized with {} so every entry starts at zero.

The rest of the loop body probably already indexes by k up to count, but I still need to check that nothing below assumes exactly two, for instance where best[k] is read back or the results are written out. The decoder's tests should pin down that groups of three and four frames report each frame's verdict correctly, whatever position the bad frame takes.